The batch sudoku tool can solve, run a pass or a cell, and explain, but it cannot just give a hint for each puzzle. Users want a hint mode that stands alone, is listed in --help, and gives a clear one-line error when combined with other options.

Today the batch option checker rejects bad combinations with one-line messages: giving more than one of --solve, --pass and --cell, an unexpected argument, or --explain together with --aligned. Help lists --solve, --pass N, --cell N, --candidates, --explain, --aligned and the exit-status section. There is no hint mode. I'm adding --hint as its own mode. Unlike --explain, which only conflicts with --aligned, a hint does not run a command and prints its own lines, so it cannot be combined with a command, with --explain, or with --aligned. I'll reject all of these with one shared message: "--hint goes alone: it runs no command and writes its own lines". That is simpler than writing a separate message for each pair.

The rejection has to work whichever order the options come in, so the tests cover --hint before --explain, after --pass 1, and before --aligned. Each should fail with that exact line. The help text must mention --hint. The hint output itself probably needs its own tests elsewhere.